A wildcard search with a long pattern, such as a thousand "*a" pieces, run against a long name can keep the matcher busy for minutes. Every match or search should end in bounded time: either with its answer or by reporting that it gave up, which callers can tell apart from a malformed pattern. The everyday patterns, made of plain characters, "?", "*" and white space, should also get faster. Their answers must stay exactly as they are today, in both case modes and with escapes and brackets. A run of stars should count as a single star.

Today createRegex turns the user's wildcard text into a regular expression, and the boost engine answers every matchWhole, searchIn and findAll. The engine sets its own limit on the states it may visit: the greater of S²N and N², plus 100,000. For a pattern of a thousand wildcards against a long name, that limit is so large that the engine runs for minutes before it stops. Nothing else caps the work. Nothing caps the length of the expression it compiles either.

I plan three changes. The first is a cap on the engine: I override estimate_max_state_count for our iterator and traits, so the allowance is never more than kEngineStates. I do the multiplication in a saturating way, so S²N cannot overflow. The second is a cap on size: an expression longer than kEngineExpressionLength that needs the engine is not compiled, and using it throws std::runtime_error. The third is a separate wildcard matcher. It serves patterns made only of literals, "?", "*" and white space, and it gives up after WildcardProgram::kWorkLimit character comparisons. I prefer this to tightening the engine's allowance alone. A pattern like the thousand-star one still deserves a real answer, and a cap by itself would only turn slow answers into errors. Going past any limit throws std::runtime_error, while a malformed pattern still throws std::invalid_argument. The header comments have to describe both cases. The engine is now compiled lazily under a once_flag, so a Regex can be shared between threads.

createRegex also collapses a run of wildcard stars into one. This is where the edge cases sit. An escaped star followed by a wildcard star, as in "a\**", must keep both. After an escaped backslash, as in "a\\**", the stars are a real run. With three backslashes, the last one escapes the dot that the first star becomes, so it matches a run of dots. Inside an escaped bracket, collapsing must not change the set the bracket matches. Collapsing must also not change which patterns count as malformed. The classes_of code now needs to share isWhiteSpace and isBlank with the wildcard matcher, so both agree on what white space is.

Case-insensitive matching in the new matcher compares folded characters, as the engine does. That is only equivalent if folding twice changes nothing. I can check that for every BMP code unit instead of assuming it.

The tests should show that the matcher is equivalent to the engine. For random patterns over letters (Polish ones included), stars, question marks, dots, backslashes and tabs, and in both case modes, every pattern the matcher serves has to give the same matchWhole and searchIn answers as matchWholeByEngine and searchInByEngine. The texts include non-breaking spaces, line ends and the wildcard characters themselves. The counts of served and matching cases must be high enough for the comparison to mean something. Long literal pieces are probably searched for a different way, so they get their own test: patterns of long literal runs against texts that nearly repeat them. For collapsing, a table of hand-picked rows covers the cases above. A random test then compares the collapsed regex against one built with compileExpression from the uncollapsed wildcardExpression. It compares the kind of outcome, yes, no, malformed or gave up, so that error cases are covered as well.

Finally, a bounded-work test checks two things. The thousand-star pattern against a 100,000-character name must give a real answer, false for matchWhole and true for searchIn once a "b" is appended. A pattern that starts with an escaped bracket, and is padded until it is longer than kEngineExpressionLength, must throw std::runtime_error rather than run.